After copying objects to the clipboard and starting a paste, the copy should follow the mouse across the view, and a press should drop it at that point as one undoable "Paste" that places only once. Today the mouse handlers ignore the placement tool, so nothing follows and nothing lands.

The dispatcher in tool_left_press and tool_move switches on v->tool and hands each known tool to its own handler, such as edit_component_press and edit_component_move. Any other tool falls through to the default branch, which does nothing. So when the view is in tool_placement after a paste starts, mouse motion and presses are dropped. That is why the pasted copy neither tracks the cursor nor gets placed. I add a tool_placement case to both switches, calling placement_press(v) and placement_move(v) from a placement_tool header. The other tools keep their own files, so this one gets its own file too. The handlers take only the view; they probably read the position from the view and the placement_kind global instead of using the click struct.

The real behaviour lives in the new handlers, which I still need to write. The test moves to (3g, g) and then presses and releases there. It checks that two vias now exist and that the original is still at (0,0). The newest object must sit at (3g, g), and the undo text must be "Paste". It also checks that operation_running is cleared, so a paste places only once, and that one undo brings the count back to a single via.